A saved project keeps showing as saved after I move label positions in the print preview and close it. Those moves stay in the project's own layout, so the project's content has really changed. Nothing asks me to save, and quitting or closing the project can lose the new positions. When I close the preview, the project should count as unsaved only if its page really differs from how it was when the preview opened. Opening and closing without changes, or undoing a move with "Avbryt", should leave a saved project saved.

The print preview dialog holds a pointer to the project's live page and keeps a copy of it in fSaved, so that "Avbryt" can put the selected template back. A position moved in the preview is written straight into the project's layout. Nothing ever touches the project's save state, though, so a project marked VTProjectSaveStateSaved stays that way after real edits. The same gap exists in VTProject::SetLabelLayout, which swaps in a whole new layout and may drop designs, yet only notifies EvProjectLabelLayoutChanged. That is being handled next to this: it sets the state to modified before the layout notification, and leaves everything alone when there is no layout to take.

For the dialog, I could mark the project modified on every position change. But "Avbryt" can undo the move, and a move followed by one back would also count. The honest test is whether the page differs from what the file would hold. So I record the page's serialised bytes when the dialog is built, using the same SDF writer the project file uses. Then in DestroyDialog I compare them with the page as it is then, and call SetSaveState(VTProjectSaveStateModified) only when they differ. Comparing bytes avoids writing a field-by-field equality for the page and its templates, which could drift out of step with what is saved. If serialising fails, the helper gives back an empty vector. A null page is skipped entirely.

The test builds a project on the Avery two-disc layout, marks it saved and runs the preview three times. The first run makes no change, and the project must stay saved. The second moves the first-selected template and leaves it for the close to take back. Its centreX must come back unchanged and the state must stay saved. The third selects the other template, moves it, and reselects the first before closing, so the move survives the close. Its centreX must keep the new value and the state must become modified.